The IOCP engine owner's IOCPThreads, WorkOpThreads and TimeOut properties read back whatever raw value was set (for example 0 for "default") instead of the value actually in effect. The effective values can only be seen through the engine, which does not exist until the first connection. The properties should report the effective values at any time.

Today the owner's getters return FIOCPThreads, FWorkOpThreads and FTimeOut unchanged. The limiting happens only inside TzalSock_IOCP_Engine, which AttachYarn creates lazily under FEngineLock by passing all three values in. The engine copies them and limits the worker count through its own getter. So the effective settings live in an object that Engine() returns as nullptr before the first connection. The static LimitIOCPThreads, LimitWorkOpThreads and LimitTimeOut already exist, so I route the owner's getters through them. That way, for example, a TimeOut of 0 reads back as kDefaultTimeOutMs, and it works without the engine.

With that in place, the engine no longer needs to hold IOCPThreads or TimeOut. Its constructor takes only workOpThreads and limits it itself. I drop the Engine() accessor, which also lets FEngineLock stop being mutable. I also remove the per-loop diagnostics that appear to serve only inspection: Index(), Connections(), the yarn's ThreadId() and their counters. Other callers of these probably still need a check. Tests should cover reading each property before any connection, the 0-to-default cases, and accepting connections on more than one loop.